The editor's opening benchmark only measures the largest script the classic limit allows. The limit can now be raised, the outline can be turned on, and the undo history can be made deep or unlimited. Nothing tells us whether the editor still holds up at those sizes. I want the benchmark to also cover scripts of 4 and 16 MiB with the limit raised and the outline on, against the same bare QScintilla baseline. It should report first paint, settling, diagnostics, keystroke time, memory and save, and what a long run of separate keystrokes costs in memory.

Today the benchmark writes one script of exactly ScriptEditor::kMaxBytes with MakeScript. It then runs kTrials child processes each for the baseline and for our editor, takes medians, and prints one table. Our contender is opened with ScriptFile::Load at kMaxBytes and a plain ScriptEditor with a ScriptAssist. It gets default options, and the outline is whatever the analyzer defaults to. The editor has since gained EditorOptions, with maxBytes up to kLargestMaxBytes and an undoDepth that can be UndoHistory::Depth::Unlimited. Those are the settings where memory and latency could go wrong, and the benchmark never exercises them.

The first step is to make the script size a parameter. MakeScript takes a size, loops until the script reaches it, truncates to size minus two and appends CR LF, so the file is still exactly that long. I will bundle the size and a raisedLimit flag into a small Scenario and pass it down through RunInChild, RunTrial and OpenWindow. When raisedLimit is set, OpenWindow builds options with the largest maxBytes and unlimited undo, loads with that maxBytes, calls ApplyOptions before SetText, and turns the outline on through the analyzer. The classic scenario keeps default options. Its table stays comparable to before except that ApplyOptions with default options and SetOutlineWanted(false) are now called explicitly. I still need to check that this matches the analyzer's default.

The trial loop and file writing move out of main into a Measure helper that runs one scenario. The file is named after its byte count, so the 4 and 16 MiB runs don't overwrite each other, and it is removed afterwards so the temporary folder doesn't hold 20 MiB. The row printer becomes a free function, and the label column widens to 38 so the longer history label fits. The large scenarios get their own trial count, kLargeTrials at 3, because a 16 MiB open per child is slow. Their table drops the middle-keystroke row and uses goals suited to the size: a first-paint ratio of 0.5, and resident memory no more than twice the file. That goal is formatted at run time from the file size.

The new measurement is undo history growth. Undo collection is off in the component and our own history records steps. To make every keystroke its own step, I alternate between two positions, one third and two thirds into the text. Each is offset by the keystroke index, so they move and don't coalesce. I send real key events so the path is the user's. The figure is resident memory after 10,000 such keystrokes minus resident memory before. That includes layout and analysis growth, not just the history, which is acceptable for a ceiling of 2 MiB.

Figures gains a historyMiB field, and MedianOf must include it in the same order as the struct's members. The child writes Figures through a pipe as raw bytes, so it must stay trivially copyable. Adding a double keeps it so. historyMiB is only filled when raisedLimit is set, so the classic table has no such row.

Edge cases: the positions must stay within the text. Both are below the length for the sizes used, since at most about 5,000 or 10,000 bytes are added to a multi-megabyte text. The baseline runs the same keystrokes with QScintilla's own undo collection, which is on by default there. That comparison is the point of the row. The sizes are written in MiB, so fileMiB and the printed heading match.